When a host hands an effect a block longer than the one it was prepared for, most effects grow their work buffers straight inside process(), where an allocation failure can throw out of the audio callback. The existing no-throw guard gives up by emptying every buffer. I want any failed growth to pass the block through unprocessed, keep the buffers usable at their old size, and try again on the next long block.

Today growWorkBuffersForBlock wraps growWorkBuffers in a try block. On failure it replaces every buffer with an empty AudioBuffer and zeroes storedBlockSize, because an in-place re-size that throws can leave a buffer pointing at freed memory. Its final check therefore also tests for zero channels. Meanwhile the panner, ring mod, pitch shifter, fold-backer, compressor, lofi and overdrive all call growWorkBuffers directly in process(), so they get no protection. Emptying the buffers is also heavy-handed: the effect loses its working storage over a single oversized block.

I'll make growth transactional per buffer. For each buffer that is too short, I build a new cleared AudioBuffer with the same channel count and the new length, then std::swap it in. If the allocation throws, the buffer being grown keeps its old storage, and any already swapped are larger and still valid. I return false and leave storedBlockSize alone, so the next long block tries again. Buffers already long enough go through resizeAndClear, which keeps their allocation and cannot fail. Growth is only attempted above 512 samples. Up to that size storedBlockSize is just raised, and the final length check is what decides whether to process. Because buffers are never emptied now, that check only needs to compare lengths. Each effect then has to call the guard and return on false. A test, probably using the allocation counter, should force a failure. It should confirm the block comes back untouched, that a later long block succeeds, and that shorter blocks do not allocate.